The fuzz test for stored and received text still reaches into the old global state: a free `LoadConfig()` function and a `gToDo` pointer. The rest of the application has moved to an owned application object, which exposes its settings through `Set()` and its parts through `App()`. Those globals are going away, so the fuzz test has to use the same access as production code, or it stops building. It should also drop includes it no longer needs and shorten its codec qualifiers. The fuzzing itself must not change: the same readers and limits, driven by the same inputs.

The fuzz suite drives every reader of stored or received text with seeded random bytes. It checks that each one keeps its limits: language entries stay within kMaxEntries, and the to-do list and shelf stay within their capacities. It does this through the shared sidebar test support. Two spots still use process-wide globals. `StoredFilesKeepTheirLimits` calls a free `LoadConfig()` to push fuzzed colours through the settings reader. `NotesCommandLinesAndHandOffs` checks `gToDo->Count()` at the end. Elsewhere the startup code is being rebuilt around an owned application object. The instance mutex and running window become `SingleInstance` members, and panel handlers reach the clipboard through `app_->clipboard`. The globals this test names are probably being retired along with that, so the test has to follow.

For settings I call `Set().Load()`. It keeps the same comment: a colour out of a byte's range keeps the last good one and is listed. The count check becomes `App().toDo.Count()` against `clsToDo::kCapacity`. I assume `Set()` and `App()` reach this file through `unit/sidebar_support.h` or the core headers it already includes, and I should confirm that when it builds. I considered keeping thin wrappers named `LoadConfig` and `gToDo` in the test support so this file would not change. That would leave a second path to the same state that other tests could start depending on. Going through the accessors the production code now uses is cleaner.

While here I trim includes this file does not use directly. `gtest/gtest.h`, `common/lang.h` and `sidebar/frm_main.h` probably all arrive through the sidebar support header, since `TEST_F`, `clsLang` and `Bar()` are still used. I'll verify that by building rather than assume it. The codec test lists three `using` declarations and still writes `platform::codec::ToUtf8` in full. A single `using namespace platform::codec` inside that test body covers `DecodeStored`, `EncodeStored`, `UnicodeForm` and `ToUtf8`, and keeps the failure message readable. The directive is scoped to one test body, so nothing leaks.

No new test is needed. The existing assertions should still pass under both the default input count and the `VELVANE_FUZZ_INPUTS` setting used in `scripts/bench.sh`. A replay with `VELVANE_FUZZ_SEED` should reproduce the same failures it did before. If `Set().Load()` behaves differently from `LoadConfig()` on bad input, for example by throwing instead of keeping the last good colour, this test will show it. I'll watch for that.